Today a generator run whose model files or layout could not be written still counts as a success: the console tool exits 0 even though a message was shown and files are missing. Scripts calling it cannot tell the difference. The exit code should be nonzero whenever any file was not written.

Right now generateTiles returns 1 whenever it reaches its end. It ignores the result of model.write for each tile and of layout.save. Each failure shows its own message, but nothing counts it. MainDialog::runGenerator just passes that result on, and the console main exits 0 when window.ended. So a disk-full model or an unopenable layout disappears from the exit status. I don't want to change the meaning of the 1/0 return, because 0 means a check stopped the run with nothing written. Instead I'll add an optional out-parameter, a small GenerationOutcome holding modelsFailed and layoutFailed with complete(). It defaults to nullptr so other callers keep compiling.

The dialog keeps it in lastOutcome, and the console main requires lastOutcome.complete() for exit 0. That's why the header now includes the generator header. The outcome must be reset at the start of each run, or a second run would inherit old counts. A test should run once cleanly, then force one model write failure and a read-only layout file. It should pin modelsFailed == 1, layoutFailed true, the old layout file untouched, and both messages in order.